When a host application's GUI toolkit switches LC_NUMERIC to a decimal-comma locale such as German after start, the GIS driver's location names may stop being plain numbers. Those names are distances that the service reads back to word "… from Town", so a comma in them can break the wording or the distance it shows. The driver's location names should always be written with a "." under any numeric locale, and the service's text should stay unchanged. A test should prove this under a real decimal-comma locale, alongside similar locale checks elsewhere in the project.

This test file covers the svc_gis driver: maps loaded from its folder, ids leading from a city to its streets, reloaded map ids, hidden maps, and the service's distance wording and flat functions. Nothing here runs under a non-C numeric locale. Other suites are getting the same kind of check: the dimension map mode's readouts under a decimal comma, and listing masks and script-path variables under a Turkish LC_CTYPE. The driver's location names are the same hazard. get_locations_text returns named strings whose names are distances, and the service parses them back with a C-locale reader. If the driver probably formats them with printf-style code, de_DE would turn them into something like "1111,950000". Whether the driver's formatting needs fixing, or already goes through the C-locale helpers, still needs a look.

I switch the locale with the shared kiv_test::scoped_locale helper and assert that why() is empty. A snprintf probe of 1.5 must then print "1,5". Without that probe, a host with no de_DE locale would silently run the test in C and pass without testing anything. Setting the locale at process start would be the wrong model. The comment states the real cause: the toolkit may switch LC_NUMERIC after start.

For two points, at 50.0 and 50.0095 latitude with longitude 10.0 and a 5000 m radius, I want exactly two results. Each result must be a named string whose name fully matches digits, a ".", and six digits. Checking the form alone would not catch a wrong number, so I also parse each name with kiv::c_strtod and compare it within 1e-6 to kiv_calc_distance from the point to the anchor at 50.01f, 10.0f. The anchor is given as float literals on purpose, so the expected value matches how the driver measures. Finally, the service's get_location_text for 50.0, 10.0 must still read "1.11 from Town". That checks the whole path end to end, including the service's own wording under the same locale.

The file needs the new includes: c_locale.h for c_strtod, i_string.h for kiv_cast_i_named_string, geodesic.h, made_locale.h, <cstdio> and <regex>. Its header comment also gains a mention of location names under a decimal comma locale. Any fix in the driver itself belongs to its own file. If the driver already writes a ".", this test still pins that behaviour down so a later change cannot lose it.